The loop in FeedMirror::Apply that sets grown repeat counts has a lambda that captures a structured binding. That is not valid C++17, and some compilers reject it, so the build can fail. It should build everywhere and keep exactly the same behaviour.

Today Apply unpacks each entry of update.grown into a structured binding [id, count]. It then passes std::find_if a lambda that captures by reference, so it captures that binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it. The fix could be a compiler flag or an explicit init-capture. I prefer to drop the binding entirely. I read the entry as a pair, copy its first element into a plain local std::uint64_t id, and capture that by value. I assume first is a 64-bit id, since row.id is compared against it, but I should check its type. The count comes from second. This works with any standard from C++17 up and adds no cleverness.

Behaviour must not change. The search still runs from m_rows.rbegin(), so the newest matching row gets the count. An id with no matching row is still skipped, and the batch message is built from update.grown as before. Existing tests of grown counts should cover this. A test worth keeping pins that when two rows share an id, only the newer one is updated.